Today a read whose answer has a status outside 2xx but a body that still decodes goes back to the caller as if it succeeded. Only writes report a refusal. Reads refused by the back end should count as failures and reach the host's error logger with the method, path, status and message. The screen can then tell an empty list from a failed load.

The header declares `reportRefusedWrite`, which is documented for one case only: a write answered with an error envelope. It turns that into a data-validation error whose underlying error carries the method, path, status and the back end's message. `makeRequest` now has to treat any non-2xx status as a failed load. When the body still decoded into an envelope, the message is known there, so that is where the refusal should be reported. The function's behaviour is already general, but its name and comment tie it to writes. Adding a second, near-identical function for reads would duplicate code, so I rename it to `reportRefusedAnswer` and widen the comment to say "a status outside 2xx, or a write answered without its data." The signature stays the same.

Every caller of the old name needs updating, including the definition and `makeWrite`. A test should check three things. A non-2xx read with a decodable envelope is reported exactly once, with the status and message. That read returns nothing. A write refusal still reports through the same path.